The midway-stop check in the Wiener stage test is flaky. It runs the filter on a small image, and on a loaded machine the run can finish before the stopper thread gets scheduled, so no exception is thrown. The test should reliably exercise stopping partway through.

The test starts a stopper thread that spins, yielding, until midway.fraction() reaches 0.05 and then sets midway.stop. Meanwhile dct_wiener runs on the same small noisy image and pilot used earlier in the test, and the test expects run_stopped. If the whole run completes before the stopper thread gets CPU time, nothing ever sets stop, the call returns normally, and EXPECT_THROW fails. The cause is the timing, not the stop logic.

I could make the stopper set stop unconditionally or rework the synchronisation. Giving the filter much more work is simpler and keeps the "stop after some progress" semantics. I'll build a 512×512 image with noisy_image({512, 512, 1, 1, 1}, 1.0f) and pass it as both input and pilot. That should take roughly a second, which is long enough that the stopper will surely run before the end. The same blocks must still fit this larger image. The test keeps checking that the run throws run_stopped and that fraction() ends below 1.0.